Adding a large folder of pictures to the gallery gets slow, and the slowdown grows with the number of rows. Rows placed as the list scrolls should cost the same however many pictures the gallery already holds. Only rows actually in or near view should get widgets.

Today placeRows creates each row's holder as a parentless QWidget, then hands it to the list. The list reparents the holder into its own window. Each move into another window makes Qt walk that window's whole focus chain, which holds every stored row's widgets, once per placed row. Making the holder a child of list->viewport() from the start keeps the row inside the window, so that walk never happens. I need to check that the list still takes ownership and deletes the holder when the row is removed.

A second problem is in addImages. With row widgets in the list, inserting items lays the new rows out before they have a size hint, all at one spot. placeRows then sees every new row as in view and places widgets for all of them. Calling doItemsLayout after the size hints are set, and before scrollToBottom and placeRows, fixes that. A test should record ParentChange events for thumbnail holders and check two things: that none of them leave the gallery's window, and that rows scrolled out of view give up their widgets.